The tests for reading the control file do not really prove the long-line fix. The check that a value longer than its field is cut puts the stray "jvmName=BAD" halfway through the value, so it never starts where the reader's line buffer ends, and a regression could still pass. The long-value checks also sit apart from the main table, with their own setup. I want the cut cases in the same table as every other control-file case, with the exact expected values. Every case should also assert whether the "control file value cut:" trace appears.

Right now ReadsTheControlFile runs a table of contents and expected changes over a set of defaults, and every unnamed Field is expected empty. A second test, ValuesLongerThanTheirFieldsAreCut, writes one long value per case for jvmHomeDir (5000 and 5001 characters) or jvmCommandName (6000). It overwrites the middle of the value with "jvmName=BAD", then checks the field length, the ".exe" tail of the command name, that jvmMaxVersion on the next line is 9 and that jvmName stays JRE. It also checks that a cut is traced only when the value was longer than what was kept.

The weak point is where "jvmName=BAD" lands. It goes at length/2, which is well inside the line and nowhere near the reader's 5100-character buffer. The bug this is meant to catch happens when the rest of an over-long line is read as a new line. That only does harm if the text right after the buffer boundary looks like a key. So the injected key has to start at exactly character 5100 of the line. "jvmCommandName=" is 15 characters, and 5085 more 'v's bring the line to 5100, so "jvmName=BAD" sits right after the boundary. I follow it with 900 more characters, then a newline and "jvmMaxVersion=9". If the reader restarts a line at the boundary, jvmName turns into BAD followed by 900 'v's. If it drops the rest of the line correctly, the next real line is still read. The expected command name is 4996 'v's plus ".exe", so the extension replaces the tail rather than being cut off.

I am folding these cases into the main table instead of keeping the separate test. Each case then compares the whole Values map, not single fields. That also catches a stray value in any other field, which the old test only checked for jvmName. For this the case struct gains a flag saying whether a cut is expected, defaulting to false so the existing rows stay as they are. jvmHomeDir at 5000 characters arrives whole with no trace. At 5001 it is cut to 5000 with a trace.

The trace check needs tracing switched on. I create the jinstall.sem file once in the scratch directory before the loop, and I change the comment on the defaults, since they are no longer "tracing off" values. The defaults themselves must stay the same with tracing on. In particular jvmCommandName should still come out as jrew.exe, and a trace file that is not the user's own should not change that choice. The whole table then doubles as a check that tracing does not disturb the values, which I expect to hold. Before each case I empty jinstall.log so that one case's cut message cannot leak into the next. Every row then asserts whether "control file value cut:" appears, so a false trace on an ordinary file fails too.

The contents are now up to about 6000 characters, and streaming that as the failure label would flood the output. I label each case with its first 80 characters instead, which is enough to tell the rows apart.

The tail of the function is unchanged: it still builds one file with every key set and checks that each lands in its own field. Other tests that cover long lines probably deserve the same care about where the injected text falls relative to the buffer. I will look at the security setup and command-line tests with that in mind.